The `ident` command explains a refused definition file by repeating the loader's checks in its own code. The two copies can drift apart and then name the wrong fault. The explanation should always name the fault the loader actually hit, including a missing prefix or a missing initial value.

Today `describeDefinitionFailure` finds the entry after the last one the set accepted. It then checks the name, the prefix, and the three numeric attributes again by hand. `AutoIncrementedIdentificators::init` runs its own near-identical sequence on the same entry. Any change to the loader, such as how numbers are read or in what order attributes are checked, has to be mirrored by hand in the command, or the message blames the wrong attribute. Patching the command's copy again would only keep the duplication. Instead I am moving the reading of one entry into a shared `readDefinition` that reports a fault kind and the offending attribute. Both the loader and the command will use it, and the command just maps each fault to its existing wording. The duplicate-name case stays as the fallback.

The existing test covers the missing name, a refused number ('00') and a duplicate. I am adding two rows. The first has no prefix but has `variable_length`, so the prefix check must still come before the numeric ones. The second has `prefix`, `variable_length` and `increment` but no `initial_value`, which checks that the reported attribute is the one that is actually absent.